The fpkey tool always opens the key exclusively. Read-only commands cannot run while another program has the key open, and the simulator's sensor controls cannot place a finger for a program that is waiting on one. Each command should share the key only as far as it needs to, and wait a bounded time when the key is busy.

Today KeySession::Open takes only an address and an error slot. It opens through HXKeyOpen, which takes the key exclusively and waits HXKEY_DEFAULT_WAIT_MS. So Cli::Key() cannot express how the running command should share the key. I am keeping that signature with its current meaning and documenting it as exclusive with the default wait. Next to it I am adding an overload that takes a share mode and a wait in seconds, which probably maps onto HXKeyConnect's share modes and milliseconds. A small enum class with exclusive, shared and direct reads better at call sites than passing raw HXKEY_SHARE_ integers through the CLI.

Cli sets share_ in each Action before Run, and Key() passes share_ and waitSeconds. The implementation still needs a look for several things. The seconds have to convert to uint32_t milliseconds without overflow or going negative. A -2 result should surface the "key busy" text. The enum must map correctly onto the constants. Tests should cover these cases: a shared read such as info while another shared holder has the key open; an exclusive open timing out with "key busy"; sim touch succeeding under direct mode while another program holds the key exclusively.